On easy, the boss 29 fight in the demo is too punishing. Its strike takes 30 from the hero each time, and with eight frames of wind-up and eight of strike it hits about every 1.4 s, so the hero's 300 health is gone in about 13 s. The player has no real chance to see a strike coming and grab the boss or guard.

Strikes should be clearly telegraphed. The wind-up should last at least a second, and the strike should hold on after its blow lands, long enough for the hero's counter-blow to stagger it. Over those same 13 s the hero should keep more than a quarter of his health.

The boss's figure uses animation 28 for its wind-up and animation 22 for its strike, each eight frames long. Since 30 damage per hit is fine, the problem is cadence. How often the boss strikes follows from how long those two animations run, so the place to fix it is the frame counts in the demo model the boss is built from. That builder probably lives next to the other bosses' demo model code and still needs a look.

I could add a cooldown in the boss AI or cut the damage instead. But the comment on the test already explains the fight in animation terms, and a longer wind-up is exactly what gives the player something to read on screen. A hidden timer would not.

The targets are these:
- The wind-up becomes at least 1000/62 = 16 frames at 62 ms a frame, so just under a second.
- The strike becomes at least 13 frames: the blow lands at its fifth frame and the animation then holds eight more, which is the window in which the hero's blow staggers it.

That gives a worst-case cycle of 4 + 16 + 13 − 1 frames, about 2 s.

The test should not hard-code those counts. It should read them from the loaded model through `boss->anim->model->GetFrameCount`, so that it checks what is actually built:
- It asserts each minimum on its own.
- It computes how many strikes fit in 13 s, counting the first strike with a +1 so the bound stays conservative.
- It checks that those strikes times 30 stay below three quarters of `world->hero->health`.

That last check pins the real goal, not just the frame numbers. The test needs the anim-instance and model headers, and it must assert that both the anim and the model exist before reading from them.